Creating a column type description today means default-constructing the struct and assigning each field one by one. Callers and tests want to build one in a single expression from its data type, size, and optionally precision, scale, type schema and type name. Default construction must keep working.

TColumnType is a plain aggregate with default member initializers: DataType defaults to OraTypeVarchar2 and DataSize to 0, and there are Precision, Scale, TypeSchema and TypeName fields. Building a NUMBER(10,2) or a named object type takes several assignment statements. That is noisy in tests and awkward in returns or container inserts. Brace aggregate init might work in C++14 and later, but it is positional and gives no clear defaults for the trailing fields. An explicit constructor says the intent better. Adding a user-declared constructor stops the struct being an aggregate, so I also declare a defaulted default constructor. That keeps TColumnType{} and plain declarations valid and still uses the member initializers.

The constructor takes dataType and dataSize as required arguments. Precision and scale default to 0, which matches the "0 when not given" comment. The two strings are taken by value and moved, so I include <utility>. Existing aggregate-brace uses elsewhere probably need a look, because a brace list of just one element would now fail. A test should check that default construction still gives OraTypeVarchar2 with size 0, and that every constructor argument ends up in the matching field.